Text drawn with glyph numbers whose high or low byte is '(', ')', a backslash or a carriage return comes out wrong in the written PDF. The literal string either ends early, breaks the content stream, or is read back with a different glyph. Every glyph number should survive exactly, whatever its bytes, so that such pages render the intended characters.

The text writer emits each run of two-byte glyph numbers inside a PDF literal string in a TJ array. It probably copies the high and low bytes as they are, which works for the plain case the test already checks. A PDF reader, though, treats an unescaped ')' as the end of the string and '(' as the start of a nested pair. It treats a backslash as the start of an escape. It also turns a bare CR, or a CR followed by LF, into a single LF. Glyph ids are arbitrary 16-bit values, so any of these bytes can turn up in either half. Unbalanced parentheses are common, so "balanced is allowed" is no way out.

I will escape '(', ')' and '\' with a backslash, and write CR as \r. A lone LF reads back unchanged, so it can stay raw. I could switch to hex strings, but that would double the output and break the existing expected TJ text, and the writer already uses literal strings. Escaping must apply inside every kerned segment, not just the first one. The test should use three glyphs: one with '(' as its low byte (0x0028), one with ')' high and '\' low (0x295C), and one with CR high and LF low (0x0D0A). It should pin the exact escaped bytes, including the raw trailing newline.